Several source and benchmark files do not match the project's formatting style: long array initialisers run past the column limit, switch cases are crammed onto single lines, include order is off, and one file ends with a trailing blank line. The tree should be formatter-clean so that style checks pass and real diffs stay readable.

In this benchmark file, the `back` array in `fill_history` is written as one initialiser line that runs past the column limit. The file also ends with an extra blank line after the closing namespace comment. The same array shape appears in a test helper's `start_entry` and as `START_BACK_ROW`, so all three should wrap identically. Elsewhere there are one-line switch cases and an out-of-order `play/visible_moves.h` include, which the formatter probably rewrites too.

I want to rerun the formatter over the tree rather than hand-edit. Hand edits would drift from what the tool produces and fail again at the next check. Nothing here changes behaviour. The array still holds the same ten values in the same order, and the loop still reads `back[x]` for x from 1 to `BAN_SIZE`. No new test is needed, beyond confirming that the benchmarks still build and that a format check reports no differences.